The shared text helpers (field splitting, left padding, replacing, digit grouping, path parts, number conversion and reading, text sorting, size formatting) are still named in an upper-case-first style. The rest of the code, including the private helpers beside them such as readInt64 and endsName, starts function names with a lower-case letter. Every caller mixes the two styles. I want the public helpers to follow the project's lower-case-first convention, with no change in behaviour, and their unit tests to keep compiling and checking exactly what they check now.

Today the text helpers file exposes GetField, PadLeft, ReplaceAll, GroupDigits, ExtensionOf, FileNameOf, DirectoryOf, IntToText, Int64ToText, TextToInt64, GroupedTextToInt64, two SortTexts overloads and SizeWithBytes, and the sort calls OrdinalLess. The unnamed-namespace helpers in the same file, readInt64 and endsName, already start lower-case, as does codeUnitLess in the test. So the public surface is the odd one out, and each caller, such as DeletionRun's preview, previewText, takeSelectedFiles and publish, or the test fixtures that build "Selected files" rows, mixes both styles on the same line.

The fix is a plain rename to lower-case-first names, keeping every signature, parameter order and body as it is. I don't want wrappers or aliases under the old names. They would leave two spellings alive, and the point is one convention. NativeSeparator and PathRules are a constant and a type, not functions, so they keep their names. Both SortTexts overloads, the QList one and the pointer one, are renamed together so the list version still forwards to the pointer version by overload resolution.

The test class needs care. Its private slots are named getField, padLeft, replaceAll and groupDigits, each with a matching _data slot, and textToInt64 with its _data slot too. Once the free functions take those same names, a call like getField(index, text, u'\t') inside tst_TextHelpers::getField is looked up in class scope first. It finds the zero-argument member slot, which hides the free function, and the call fails to compile. Qualifying each call with :: would work, but it is noisy and easy to forget in new rows. Renaming the slots is cleaner. I'll call them fields, padding, replacing, digitGroups and readingNumbers, with their _data partners, which describe what is tested rather than echo the function. The other slots (paths, numbers, sortTextsEdgeCases, sortTextsMatchesStdSort, sizes) don't collide and stay as they are. One visible effect is that anyone running a single test function by name on the command line needs the new slot names.

Beyond this file, every caller needs the new names: the helpers' implementation file, DeletionRun, and the test support header with listAsSearched, addSelectedFile and addSelectedExtension. ordinalLess is probably declared in a shared header too, so that and any other users still need a look. I'll search the whole project for each old name, including the header declarations, since a missed declaration would show up as an undefined or undeclared symbol. There may also be comments that mention the old names and should follow.

Edge cases are about behaviour staying fixed rather than new logic. I'm not touching GetField's negative-index return, PadLeft returning the text when it is already at least width long, ReplaceAll returning the text for an empty pattern, GroupDigits leaving lengths of 3 or less and above 18 ungrouped, SortTexts clamping count to the list size and returning early below 2, or GroupedTextToInt64 reading through readInt64 with skipBlanks set.

The tests should pin down that nothing moved. The data tables stay the same and only the called names change. So fields, padding, replacing, digitGroups, paths, directoryAndNameGiveThePathBack, numbers, readingNumbers, both sort tests and sizes should pass with the same rows. In particular, the round trips still hold: grouping then stripping blanks gives the text back, grouped reading matches reading the text with its blanks removed, and directory plus separator plus name rebuilds the path.